The service tests only run against the local service over plain HTTP. Nothing checks that the version check and the firmware download work over HTTPS with a certificate the system does not know, trusted only through a CA file. Nothing checks either that leaving the CA file out makes the check fail instead of quietly skipping certificate verification. Also, every service test shares a 400 ms timeout, so success paths fail under sanitizers, wine or a busy machine. Success tests should get roomy limits. Tests that expect a silent server to fail should still fail quickly.

Right now `endpointsOf` builds the version and firmware URLs from a base URL and always sets `service.timeouts` to 400ms for both limits. That value fits the tests that wait on a silent server and expect a failure. Every other test pays for it too, though. Whether a download against the loopback server or the local service succeeds then depends on how fast the machine is. A sanitizer build or a wine run can easily go past 400ms while everything is working.

I'll give `endpointsOf` a timeouts parameter that defaults to 30s/30s. Tests that want the short limit pass it themselves. A default parameter keeps the existing call sites unchanged, so only the silent-server tests need editing. I still need to go through them and make sure each one passes short timeouts explicitly. Otherwise they would hang for 30 seconds before failing. A server that answers right away still fails fast under the long limit, so raising it costs nothing on the failure paths. The HTTP client tests get the same split into short and generous limits.

The new HTTPS test uses the same environment-variable pattern as the existing local-service test. It reads `KORVEL_LOCAL_TLS_URL`, `KORVEL_LOCAL_TLS_CA` and `KORVEL_LOCAL_SERVICE_DIR`, and skips unless `local_service_test.py` sets them. It asserts that the URL starts with "https://". Without that check, a misconfigured harness could pass over plain HTTP and prove nothing. With `service.caFile` set, `checkVersion` should succeed, clear `updateRequired` and report "1.1.0". After that, `ensureFirmwarePresent` should fetch a C3.bin that matches the file in the service folder byte for byte.

The second half matters just as much. I clear `caFile` and call `checkVersion` again. The system's authorities don't know the test certificate, so the call must fail, `updateRequired` must go back to true, and exactly one status message starting with "版本检查失败: " must be recorded. That pins down that certificates really are verified and that the failure goes through the normal reporting path. The Python runner still has to start the HTTPS service with a certificate generated at test time and export these variables. I still need to check that this is in place.